The list-channel test file has grown overlapping and timing-sensitive coverage. The framing test feeds records in 7-byte frames, which the small-frame stream test probably already exercises. A separate test checks opens and waits with tight wall-clock bounds (under 50 or 100 ms, at least 110 ms), which can fail on a loaded build machine for reasons unrelated to the code. The file should cover list retrieval, hostile headers, opening a busy channel and byte-mode reads without redundant cases or fragile timing assertions. The header comment should say what the file actually covers.

The file's header comment lists four areas: list retrieval over the list channel, header and end-of-stream handling, hostile headers, and "the channel's byte-mode reads, opens and waits underneath." Two tests stand out as heavier than they need to be. `RecordsArriveWhateverTheFraming` builds three framings of the same header and records: one whole frame, a sequence of 7-byte slices, and two halves sent with pauses. `ListChannel.OpensAndWaits` covers four things. It checks that `WaitNamedPipeA` returns at once for a free instance and that the connection serves an open. It checks that message mode is refused with `ERROR_INVALID_PARAMETER`. It checks that when every instance is busy, `Open` fails with `ERROR_PIPE_BUSY` and the wait times out with `ERROR_SEM_TIMEOUT`. Finally it checks that with no pipe both fail with `ERROR_FILE_NOT_FOUND`, and that closing a null handle fails.

The 7-byte case exists to prove that the reader reassembles records no matter where frame boundaries fall. `LongStreamsInLargeAndSmallFrames` already pushes long streams through small frames at the byte-mode layer, so the same property is probably pinned there more directly. The two-halves case keeps a split inside the record stream at the list level. Dropping `sevens` also removes its construction loop and its row in the cases table. The whole-frame and halves cases stay as they are.

`OpensAndWaits` is the larger concern. It asserts elapsed time with `MsSince` against hard bounds: under 100 ms for the free wait, under 50 ms for the busy open and the missing-pipe wait, and at least 110 ms for a 120 ms timeout. Those bounds depend on the scheduler, and under parallel test runs or sanitizers they are probably the first things to go red. The test also tears down and recreates `m_service` with `SetAccepting(false)` and occupies the backlog with `OccupyBacklog`, which couples it to how the fake service queues connections. I could loosen the bounds instead. But the busy-channel behaviour that matters to list retrieval, opening while the channel is occupied, is what the new header comment names, and it probably already has coverage elsewhere in this file. So I would remove the whole test rather than keep a weakened copy.

Some edge cases lose direct coverage here: the message-mode refusal, the `ERROR_FILE_NOT_FOUND` path for a missing pipe, and `CloseHandle` on null. Before deleting I need to check that these are exercised by the platform layer's own tests or by another test in this file. If they are not, the untimed parts, meaning the error codes alone, are worth keeping in a small test. I must not drop them silently.

Other things to check after removal: whether `MsSince`, `Clock`, `OccupyBacklog`, `ManagementPath` and the `<sys/socket.h>`/`<sys/un.h>` includes are still used by the remaining tests. If `OpensAndWaits` was their last user, the compiler may warn about unused helpers in the anonymous namespace. `std::min` was used in the `sevens` loop and may leave an include unneeded too. The header comment gets rewritten to list retrieval, header and end-of-stream decisions, hostile headers, opening a busy channel, and byte-mode reads.

What the remaining tests should still pin down: full record delivery with `cItems` items from a single frame, and 4 records across two paused frames with a 15 ms gap. Byte-for-byte equality for long streams in large and small frames. A busy channel reported with `ERROR_PIPE_BUSY` on open. None of these should carry tight upper bounds on elapsed time.